The thumbnail strip's background image is rescaled from the full-size source and drawn flipped on every paint. Scrolling and repainting a strip that has a background picture therefore cost far more than they should. The picture should be prepared for the current window size only when that size or the image changes. It should still stretch over the whole window, scroll bars included, and keep its current tint.

Today DrawBackground wraps backImage's bottom-up rows in a QImage, choosing grayscale or BGR888 from the image type. It then flips the painter vertically and draws that image stretched to the window's outer size. Because all of this happens inside every paint, each repaint does a full smooth scale of the source. The fix is to keep a QImage on the strip, backPicture, already scaled and turned right side up. It is rebuilt only when its size differs from the outer size, and painting becomes a plain drawImage at the origin. Because DrawBackground now writes this cache, it has to take a non-const Strip. The tint fill over the client rect stays as it is.

The scaling goes through ScaleBottomUp, which takes 1 or 3 channels plus the stride and flips while it scales, so no painter transform is needed. A size comparison alone misses the case where the image changes but the window size does not. TqSetThumbnailBkImage must therefore clear backPicture whenever it replaces the image. A test should check that a new image at an unchanged size shows the new picture, that resizing rebuilds the cache, and that rows still appear upright.